When the installer creates a fresh file, such as the error marker, it first clears whatever sits at that path, and that includes deleting an entire directory tree. A directory at that name may belong to someone else and may hold their files. Leave directories alone and make the file creation fail instead, so that nobody's data gets deleted.

Today removeEntry lstats the path and passes it to posix::removeEntryAt, with DT_DIR when the entry is a directory. That call removes the whole tree. createFreshFile depends on this, and its header comment says so: a directory tree too. The tool has no way of knowing what a directory it finds holds or whom it belongs to, so a tree removal can destroy data. I am changing removeEntry to refuse directories. It sets errno to EISDIR and returns false, so createFreshFile answers false. For every other entry it calls plain unlink and counts ENOENT as success, because a file that is already gone is fine. There is no point keeping removeEntryAt around for the non-directory case.

Callers have to handle the new failure. createErrorMarkerFile already falls back from the group attempt to a no-group attempt. When both attempts fail, it should log a kWarning and return false, and the exit status is then what reports the install failure. The createFreshFile header comment needs updating as well. Tests should check two things. First, a planted directory at any of the fixed names, the error marker included, survives with its contents. Second, createFreshFile returns false for a directory and leaves a nested file inside it untouched.